The refinement step spends more time than it needs in combining predictors and in averaging the spectral neighbours' residuals. When spectral statistics are supplied, `combine` works out each predictor's spectral error estimate even in ring 0, where the result is thrown away. It also repeats lookups and arithmetic inside the per-predictor loop. `spectral_residual_mean` reads each neighbour's values twice when squares are wanted. I want these paths to do only the necessary work. The combined value and variance must stay the same apart from floating-point rounding, for every ring and with or without spectral statistics.

Today `combine` builds `value[k]` and `variance[k]` for each predictor in its first loop, where `variance[k]` is the carry-corrected mean square times `m.growth[slot(bands, k, ring, b)]`. After the weights, a second loop adds up `spread` and, when `spectral_square` is given, an `own` term. For each available predictor that term fetches `m.spectral_carry`, computes the spectral variance u, looks up the same growth slot again, and adds `w * w * v * sqrt(sqrt(max(u, floor) / v))`. At the end, `own` is only used when `residuals.ring > 0`. So in ring 0 with spectral data every u and every fourth root is computed and then discarded.

My plan is to compute the spectral variance in the first loop, next to `variance[k]`. I read the growth slot once into a local and keep the result in a new per-predictor array. Then I introduce a `mixed` flag, true only when `spectral_square` is non-null and `residuals.ring > 0`. Only `mixed` drives the `own` accumulation. The term also simplifies. With w = 1/(v·sw), w²·v·(u/v)^(1/4) equals (u/v)^(1/4)/(v·sw²). I can add `sqrt(sqrt(max(u, floor)/v)) / v` per predictor and divide by `sw * sw` once after the loop. That saves the multiplications per predictor. I add a comment that states the identity so the reworked form can still be checked against the weighting.

The fallback must hold exactly. Without spectral data, `own` starts at 1/sw as before. With spectral data in ring 0, `own` is 1/sw but is not added anyway, so the variance is just `spread`. With `mixed`, `own` starts at 0 and gathers only the spectral terms, as it does now. The new array stays uninitialised when `spectral_square` is null, but it is only read under `mixed`, which implies non-null. It is read only for `k` with `have[k]`. Since its assignment sits right after `variance[k]`, any predictor whose variance is set also has its spectral variance set. I still need to confirm that the first loop never marks a predictor as available without reaching that point. The `floor` clamp on u and on v stays where it was.

In `spectral_residual_mean` the loop over the nearest pairs runs two passes over `x` when `square` is wanted. I split it on `square == nullptr`. The mean-only case keeps its single loop and continues. The other case reads each float once into a double and adds it to both `mean` and `square`. The sums come out the same, since the float was widened to double in both accumulations before. The averaging after the loop stays as it is.

I considered keeping the old formula and only guarding it with the ring check. That would skip the wasted ring-0 work, but it would leave the repeated growth lookup and the per-term `w * w * v`. Computing u beside the variance also keeps the two corrections side by side, so they visibly follow the same pattern. The per-predictor scale now comes from the `growth` local rather than a second table lookup, which is the same value.

A test should run `combine` on fixed models and compare value and variance with reference results within a tight relative tolerance. One case is without spectral statistics, one is with them in ring 0, where the variance must equal the spread alone, and one is with them in a later ring. The cases should include a predictor whose variance falls below the floor and one that is unavailable. For `spectral_residual_mean`, a test should check that mean and square match direct sums over the chosen neighbours, both with and without a square buffer.